When XDG_CONFIG_HOME is the filesystem root, the settings folder comes out as "//Lumas/" with a doubled slash. The same happens for a root HOME or a root working directory. The folder path should always have single separators and end in one slash, so it compares and displays cleanly.

Today settingsDir cleans only the base path and then appends a fixed suffix such as "/Lumas/" or "/.config/Lumas/". For most bases that is fine. But cleanPath("/") stays "/", so a root XDG_CONFIG_HOME or HOME yields a doubled separator. The fallback doesn't clean QDir::currentPath() at all, so running from "/" has the same problem.

Stripping a trailing slash from the base by hand would special-case root awkwardly. Instead I'll join base and suffix first, run cleanPath over the whole thing, then add the single closing "/". A small local lambda keeps the three branches identical.

The test should pin the root XDG_CONFIG_HOME case to "/Lumas/". The current-directory expectations should be built with QDir::current().filePath("Lumas") plus "/", so they hold even when the tests run from root. The existing trailing-slash case "/x/cfg/" must still give "/x/cfg/Lumas/".